The result-row limits tests define a helper struct and a table of row counts per test type with generic names, IdRows and kRowCounts. Other test sources probably use the same generic names for similar tables. When test sources are compiled together, for example in a unity build, the names can collide or become ambiguous even inside anonymous namespaces. This can break the build or make it unclear which table a loop reads. The names in this file should be specific to the limits tests. The test behaviour must stay exactly as it is.

The file declares, in an anonymous namespace, a two-field struct (an int id and a std::size_t rows) and a const array of them. The array lists the expected row count for each remaining test type when the test has no values: no cross-section shape, no adhesion method and one loading stage. Three tests loop over that array. RowCountsOfTheRemainingTestTypes checks that ResultGridWindow::Fill returns that many rows. TheRemainingTestTypesHaveFillersAndNinetyThreeSharesEightyFive checks that a filler exists for each id. ValuesThatAreNoNumberShowADash sets NaN and infinity break-point values for each id.

An anonymous namespace only keeps a name unique per translation unit. If the build joins several test sources into one unit and a sibling test file has its own IdRows or kRowCounts, the definitions clash. That is the likely cause. Wrapping the names in a named namespace would also work, but every use would then need a qualifier. Giving the struct and the table names tied to this suite is simpler: LimitIdRows and kLimitRowCounts, matching the ResultRowsLimits test suite name. It only changes identifiers.

I rename the struct, the array declaration and the three range-for loops that bind const references to the elements. The table data, the comment and all assertions stay the same, including the separate loop over ids 65 to 70 that expects no filler. No other file should refer to these names, because they have internal linkage. A sibling test that relied on the clash, though, still needs a look to confirm it has its own distinct names. There is no new test to add. The check is that the suite still builds when sources are combined, and that the existing three tests pass with the same expectations.